The VST3 and CLAP host tests each carry their own copy of the same stereo test-signal code: the buffer pair, the noise-burst generator with silent gaps, and a bit-exact comparison helper. The copies can drift apart without anyone noticing, so both plugin formats should draw on one shared definition and keep being checked against identical input.

Today this file defines a local Stereo struct holding left and right vectors, a testSignal generator, and a sameBits helper. The generator uses a fixed LCG seed and writes noise only when (i / 3000) % 3 == 0, putting -0.5 times the noise in the right channel, so each block sees both input and reverb tail. The CLAP test has the same struct and generator, but its sameBits takes two Stereo values and compares both channels. Here, sameBits takes two float vectors. That mismatch is exactly the drift I want to stop. I am moving all three into one shared test header under its own namespace, and both tests will pull it in with a using-directive.

The shared header has to keep the generator byte-for-byte: same seed, same constants, same burst period. Otherwise existing bit-exact expectations shift. It also has to serve both comparison styles, so it needs both overloads, or one of the call sites has to change to fit. Neither test file may keep a leftover local definition that clashes with the shared names. The include of <cstring> may no longer be needed here, which is worth a look. Both test suites should still build and pass unchanged.